The same "bounding box of a rectangle's four mapped corners" logic is written out three times: once for applying an affine transform to a rect, once in Layer's rect conversions, and once in View's rect conversions. Any fix to one copy, such as how the input is standardized, can easily miss the others. We want one shared definition in the geometry header that all three use, with identical results.

Right now RectApplyAffineTransform standardizes the rect, maps its four corners through PointApplyAffineTransform and takes their min/max. Layer has its own anonymous boundingBox plus convertRect template, and View has boundingBoxOfConvertedCorners. All three standardize first and then fold the four corners into a min/max rect the same way. I'll move one template, boundingBoxOfMappedCorners, into this header. It takes a callable so a transform, a layer conversion or a view conversion can all feed it. A template over the callable lets the lambdas inline, which a std::function parameter would not. The header then needs <algorithm> for std::min/max. I'm also switching the include to Foundation/GeometryValues.h, in line with the other headers being moved off Foundation/Geometry.h.

The callers keep their own guards. RectApplyAffineTransform still returns a null rect unchanged, and View still short-circuits when view == this. So the helper itself does no null check, and behaviour should not change. Tests should pin down a rotated rect's bounding box, a rect with negative width or height (which gets standardized), and a null rect passing through RectApplyAffineTransform untouched. View and Layer conversions should give the same results as before.